The Web tab in the main window only shows a note saying that browsing Savorbridge on the Web inside the window is not available, plus a button that opens the site in the external browser. Users want the Web tab to browse the Savorbridge web pages right inside the window. It should start at the configured web host's home page and remember where it has been for the whole run. Link tips and notes should appear in the status bar, and a recipe imported from the web should bring the user back to the display tab. Browsing keys such as Escape and F5 should work while the tab shows.

Right now CreateRightView builds the display view for the display tab and sends every other tab to CreatePlaceholder. That function builds a CInventoryView for the inventory tab and, for the web tab, a CPlaceholderView carrying kWebNote and an "Open in Web Browser" action that calls QDesktopServices::openUrl on UpgradeCheck::WebHost(m_profile). The command target m_viewTarget is only ever pointed at m_display, so while the web tab shows it gets nullptr, and no view-level command reaches anything there.

The base classes now support a browsing view. CSBHtmlView and CHtmlView have a protected constructor that takes its own QWebEnginePage, CSBHtmlView has a web context submenu, and there is a web view type, CSBHtmlViewW, living inside a CWebPane. So the frame's part is mostly wiring. I'll split CreatePlaceholder into CreateWebView and CreateInventoryView, with one function per tab. The inventory branch moves over unchanged, and the placeholder include and QDesktopServices go away together with the note strings.

Navigation history has to outlive the view. SelectTab deletes the old right view and builds a fresh one on every tab switch, so history kept in the view would be lost each time. I'll keep a WebNavigation member on the frame for the whole run and hand it to the pane by reference. The home address should follow the options as they are when the tab opens, so CreateWebView sets it from UpgradeCheck::WebHost each time instead of once at startup. The display view's status-tip lambda needs to be shared, so it becomes the member function ShowStatusTip and both views connect to it. The web view's commandRequested also goes to OnPartCommand. The pane's note signal goes to the status bar with kStatusNoteMs. recipeImported switches to DisplayTab through a zero-length QTimer::singleShot, because the signal probably fires from inside the pane that SelectTab is about to replace.

For command routing I'll keep m_display and m_web as two typed pointers rather than one CSBHtmlView pointer. Other code wants DisplayView() as a CSBHtmlViewM, and the new WebView() accessor wants the W type. m_viewTarget gets whichever one is non-null, in both CreatePanes and SelectTab. SelectTab has to clear m_web along with m_display before it builds the next view, or a stale pointer would survive into the target. After the switch it calls OnInitialUpdate on the web view. It doesn't call m_doc.Redisplay for it: a browsing view shows web pages, not the document, and the base class already skips portion scaling when Page() is null.

For edge cases, CreatePanes always builds the display view first, so m_web is null there, and the conditional just keeps that expression the same in both places. Going from web to web can't happen, because SelectTab presumably returns early for the current tab, though I should check that. Disconnecting the document from the old view still applies to the web pane. Whether the web view's OnInitialUpdate triggers a load of the home page needs a look in the pane code.

For the test, the frame test must never touch the network. The fixture should write a "Web Host" pointing at an unused local port. The tab test should then check that after kTabWeb the right view's objectName is "webPane", WebView() is non-null and DisplayView() is null. It should also check that kWebStop and kWebRefresh are enabled, since those keys belong to the web view while it shows. Going back to the display tab should bring back a display view. The old placeholder-note helper in the test goes.